Exported CAN logs always write their header dates in UTC, so the ASC "date" and "Begin Triggerblock" lines and the BLF start and end times read hours off from the wall clock of whoever recorded or opens them. The header dates should follow the machine's local time zone by default, the way other logging tools write them, and UTC should stay available on request. Each header date should use the offset in force at its own instant, so a capture that crosses a summer-time change is still right. The recording's actual start instant must not shift.

Today `logClockFor(origin)` only records whether the source is timed and dated, plus `originSeconds` and `originNanoseconds`. Every writer then turns those instants into a header date with `utcTimeOf`, which returns a `UtcTime`. The zone is never consulted, so the header is UTC whether anyone asked for that or not. The cause is simply that the clock carries no notion of a zone.

I want the clock to choose the calendar while the instants stay in UTC. `logClockFor` gains a header choice, local by default, and records a `utc` flag and the origin's `utcOffset`. The origin offset comes from `platform::localTime` as the difference between the local civil seconds and the instant. A new `calendarAt(seconds, milliseconds)` gives the calendar of any instant. For a UTC clock that is plain `utcTimeOf`. Otherwise it asks the platform for that instant's own offset and shifts by it, falling back to the origin offset if the lookup fails. I prefer this to applying the origin offset everywhere: a BLF end time or a later instant in a capture that crosses a DST change would otherwise be an hour off. Since the result is no longer necessarily UTC, I rename `UtcTime` to `CalendarTime`, and `utcTimeOf` keeps its name because it still computes UTC.

Edge cases matter. If the local date of the start falls before 1970, or beyond `kLatestDatedStart`, a header cannot hold it, so the clock stays UTC. I also clamp a negative shifted instant to zero in `calendarAt`. Offsets that are not whole hours, or that are west of UTC, must work, because the offset is a plain signed number of seconds.

Beyond this file, the ASC comment that says what the times count from has to name the zone, either "(UTC)" or "local time, UTC±hh:mm". The recording start it prints stays in UTC with full nanoseconds. The writers probably need to build their header dates through `calendarAt` instead of `utcTimeOf`, and the BLF start and end fields and the ASC date lines each need checking. The test helpers need a way to set a zone and to restore UTC.

The test should set "JST-9" and check the following. The offset is 9 hours, and the start reads 21:34 with millisecond 789. An instant past Tokyo midnight moves to day 2, weekday 4, hour 0, while `originSeconds` and `originBelowMillisecond()` stay as captured. Asking for UTC gives hour 12. Under "EST5EDT,M3.2.0,M11.1.0", a start at 06:30 UTC on the DST morning gives offset −5 hours and hour 1, and an hour later gives hour 3. A start at 3600 falls before 1970 locally and so stays UTC at hour 1. With the zone set back to UTC, the clock is local with offset 0 and reads hour 12.